Kernel smoothing spends its time in windowed kernel sums, and today each node's sum runs alone as one serial chain of additions. Type-4 kernels never get the fused vector path at all. Evaluating many nodes should keep the processor busy while every individual sum keeps exactly its current value.

This header holds the per-instruction-set function table. Its kernelSum entry takes one node (x plus first..last) and returns a double, and only for types 1 to 3. The dispatcher hands out that AVX2 entry only when a vector path is active and the guard accepts the AVX2 exponential. So each sum is a single dependency chain of additions, and the exponentials cannot overlap across nodes. I am replacing the entry with kernelSums. It takes a count, arrays of x and IndexWindow, and an output array. Each implementation can then run several nodes side by side; AVX2 runs two, or one for the logistic type. Each node's sum stays in increasing index order, so results match the single sum bit for bit.

Because IndexWindow now appears in the signature, I include engine/Projection.h here. The public header only forward-declares it. Every table instance (kAvx2FmaFunctions, the AVX-512 one) needs a matching function that handles type 4. The dispatcher now returns FunctionsOf(ActiveExpPath()).kernelSums directly, which probably leaves the scalar entry null so the block fallback serves. Tests should pin down a few things. Batched sums should equal WindowedKernelSum per node for every type and path. Counts that don't fill a group, windows of unequal length, and empty windows also need checks.